For orders 3 and 4, and for uneven times, the two-sided smooth and its sums already come from the state form. The one-sided smooth, though, is still taken from the sweep. Its last points can therefore lose digits or differ from the two-sided smooth of the same prefix. They should match it to the bit, with leverages reported the same way.

Today the header comment on by_state says the one-sided smooth is still the sweep's, and smooth_onesided goes through forward with forward_onesided. So where the two-sided smooth uses state_smooth, z(t) for a prefix does not come from the same computation as the last point of state_smooth on points 0..t. It can also inherit the sweep's cancellation in lagged values and near-coincident times. I want smooth_onesided to follow the two-sided path wherever by_state holds. It should take each prefix's last point from the state filter itself, because running state_smooth once per prefix would be quadratic. The smoothing spline keeps the sweep.

The contract changes with this, and the comment on smooth_onesided needs to say it. z and h hold the one-sided smooth only from the d-th point with weight on, and the caller fills the points before it. Leverages at points without weight need the same rescaling the sweep gives them, so the standard errors in report come back right. The rho scaling of z probably moves into smooth_onesided's sweep branch, out of series. A test should compare the one-sided z with state_smooth's last point for every prefix, at orders 3 and 4 and at uneven times, with and without zero weights.